When purchases are rendered, each kept line set's summed total is turned into JSON text at the point where a purchase entry is written. A set can be looked up for many purchases, so the same total gets converted again and again. The total's JSON text should be produced once, when the lines are read, and reused for every purchase that refers to that set.

Right now read_lines adds each row's last column into a db::Int128 field on LinesText. Then append_purchases, in the branch where extra is not kItems, calls db::i128_to_json(found->total).dump() for every purchase that hits the entry in KeptLines. That rebuilds a JSON value and dumps it each time, even though the total never changes after the read. Since read_lines already builds the lines' text once and caches it, the total should be cached the same way as ready-to-append JSON text.

So I'm changing LinesText::total to a std::string. read_lines sums into a local Int128 and sets read.total to the dumped JSON after the loop. The append site then just concatenates it. I'm not keeping both the number and the string, because nothing in this code needs the numeric total afterwards. Any other place that reads LinesText::total as a number still needs a look. An empty result set should still produce the dump of zero, not an empty string. A test should check that the text for the total is unchanged for zero, large, and negative sums, including values past the int64 range.